The road benchmark currently measures latency, bursts and view switching, but nothing shows whether a long session keeps eating memory. We need a scenario that follows one track that matches every status through 500,000 statuses, delivered as fast as the window takes them. It should read the resident memory once the view has received 100,000 statuses and again at 500,000, and report the growth per further status. If the run stalls before every status is shown, it must fail visibly rather than report made-up numbers. The summary should set the growth beside a per-status goal.

Today the benchmark writes one config with all ten tracks, and `Road` watches the first view's document through `contentsChange`. Every change is treated as a pure append. It selects the text from `position` to `position + added`, clamped to `characterCount() - 1`, and runs a regex for the `ts… n…` stamps. For each stamp it records latency and counts a number that is not above `lastNumber` as out of order. It also reads RSS once, at the first sample. Nothing reads memory again, so a leak over a long session is invisible.

For a memory question I want one track, with every status landing in that single view, and a lot of them: 500,000. I'll plan that as one server window of an hour with `setSameSecond(false)`. I need RSS at fixed counts, not at fixed times, so that runs on fast and slow machines compare the same amount of work. So `Road` gets a list of marks and a list of readings. When the sample count reaches the next mark, it reads `residentBytes()`. To make that check reachable from both code paths, I'm moving the per-status bookkeeping into a `shown(now, number, sentAt)` helper. `writeConfig` takes the track list, so the session can configure just `tracks.first()` and put all of them back afterwards.

The cause that makes the old append logic insufficient is that a view holding half a million statuses probably trims its oldest paragraphs. When it does, `contentsChange` may arrive with `removed > 0`, and the drop and the append fold into one change. Then `position`/`added` no longer describe only the new text. Rescanning that range would re-count old statuses as out of order or miss new ones. So when something is removed, I walk blocks backwards from the end of the changed range. I stop at the first stamp at or below `lastNumber` and replay the fresh ones oldest-first. Blocks without a stamp are skipped. This relies on new statuses being at the end, which the comment states as the assumption.

The bench's own `samples` vector would otherwise grow between the two readings and pollute the result. I reserve it up front with `resize(total)` then `clear()`, so its memory is resident before the 100k reading. I could keep no samples at all, but `report()` needs them.

Edge cases. The run ends when all statuses are shown, or after a minute with no new sample, under an hour's hard cap. If fewer than both readings were taken, I call `SkipWithError` with how many were shown out of the total, and skip the counters. Either way the full track config is restored before leaving. That restore has to come before the skip, or later benchmarks would run with one track. Counters give RSS at 100k and 500k in MiB, bytes of growth per status over the 400,000 between marks, the view's block count, wall time, and the server's sent count. The block count confirms whether trimming really happens.

The summary tool has to learn about failures. It stores `error_message` when `error_occurred` is set and prints "failed: …" in place of counters. For a successful long session it also prints a short block with both RSS readings and the growth against a goal of under 100 B per status. That block reads a `shown` counter, which I expect `report()` to set, though that is worth checking. What the result should pin down is that `outOfOrder` stays zero while trimming happens. It should also show that both readings are taken, and that growth stays under the goal.